The test that sends each invoice's mail request twice does not really check concurrent duplicates. The two requests for one invoice may never be in flight together. Each pair should race, from separate clients, so the guard against sending an invoice twice is actually exercised.

Today the test builds ten invoices and then, in two rounds, queues all ten mail_sdi.php requests through the shared request() helper, which probably goes through one QNetworkAccessManager. So the second request for invoice 1 leaves only after the other nine of the first round. A single manager also limits how many connections it opens to one host, so the duplicates probably queue behind earlier replies and often reach the server after the first copy is done. The test can then pass even if the server has no real protection against two simultaneous sends of the same file.

I loop over the ids once. For each id I issue the request through request() and, right after, the same path through a second local QNetworkAccessManager, building the URL from 127.0.0.1 and port. The two copies of one invoice then go out back to back on independent connection pools. The tally of statuses from finish() stays as it is. Whatever it asserts, probably one success and one rejection per invoice, still holds for a correct server and now means more. I leave the path string in a local so both clients send exactly the same query.